The app lacks a downloads list. It needs one that can be opened from the command set and from a download notification. A notification click should bring the download's own workspace forward and show the list. Rows should have commands to cancel or clear downloads. The GTK menu-bar/actions test fixture has to build with the command table once that table depends on the downloads list.

This fixture builds a CommandTable from a Dependencies aggregate of sessions, presentation, windows and a quit callback, then wires CommandActions into the application's action map. Commands such as show-downloads, show-download, cancel-download and clear-downloads need to reach the list of downloads, so the command table has to be given that list. The quit callback stays last, so every place that builds a CommandTable has to insert the list just before it. That includes this fixture, the workspace window view fixture, the command table tests, the menu bar model test and the application command harness.

The download list reveals finished files through a DesktopLauncher. A test must never start a file manager, so the fixture gives it a RecordingLauncher from the shared fakes header rather than a real launcher. Both are members declared before `windows`, and `commands` is built afterwards in SetUp, so they exist by the time the table holds them. Queue comes earlier in the member order, so the list can take it. Here it is enough that construction and action registration still succeed. The command table tests should pin down the per-download behaviour, such as workspace activation and that cancel and clear touch only the rows they should.